Listing a directory through the FindFirst/FindNext emulation gets slower the deeper the directory sits. Each entry's status is fetched by its full path, so the system walks every leading directory component again for every entry. Large directories under long paths pay this cost many times over. The search should describe each entry relative to the directory it already has open, with the same results as today. That includes dangling links, directories, plain files, and readable-but-not-searchable directories. A search must still release everything it holds when it ends, whether it used a wildcard or named a single entry.

Right now `Describe` builds `s.prefix + name` for every entry. If the directory entry does not already show a plain file, it calls `stat` on that string, and for a failed lookup or a directory it also calls `lstat` on it. `FindFirst` already has a directory handle in both of its branches. The branch for a name without wildcards opens a descriptor `fd`, uses `fstatat` on it to check the entry and ".", and then closes it straight away. The wildcard branch `opendir`s the directory and then checks that it is searchable with `stat(prefix + ".")`, which is another path walk. So the directory is open while the search runs, but every lookup still starts from the first component of the pattern.

The cause is simply that `TSearch` holds no directory descriptor, so `Describe` has nothing to resolve names against. I'll add an `fd` field to `TSearch`, initialised to -1. `Describe` then uses `fstatat(s.fd, name, ..., 0)` where it used `stat`, and `AT_SYMLINK_NOFOLLOW` where it used `lstat`. The errno values it reads afterwards (ENOENT, ENOTDIR, ELOOP) come out the same, so the dangling-link and "gone meanwhile" logic stays as it is. I considered caching a resolved absolute prefix or calling `chdir` into the directory, but a cached path still gets walked, and `chdir` changes process-wide state. The descriptor is already there, so keeping it is the direct fix.

Ownership is the delicate part. In the wildcard branch I take the descriptor from `dirfd(s->dir)`. It belongs to the `DIR`, so `FindEnd` must only `closedir` it in that case and never close it a second time. In the exact-name branch the descriptor is ours. I'll stop closing it right after the checks and keep it in `s->fd`, except on the EACCES path, which still has to close it before it deletes `s` and returns `kInvalidHandle`. `FindEnd` then closes `s->dir` if there is one, otherwise `s->fd` if it is non-negative. The searchability check in the wildcard branch can also use `fstatat(s->fd, ".", ...)`. That removes one more path walk and tests the directory that was actually opened. I still need to check the path where that check fails and `closedir` leaves `s->dir` null. The dirfd value must not outlive the `DIR` there, or `FindEnd` would close a descriptor the search no longer owns. I also need to confirm how the exact-name `fd` is opened, probably read-only on the directory. `fstatat` works with that, but the flags deserve a look.

One behavioural shift is deliberate. If a leading directory is renamed or replaced during a search, lookups now follow the directory that was opened, not whatever the path names at that moment. That matches what `readdir` already returns. An empty prefix means `dir` is ".", and that case behaves the same as before.

Tests should check that results are identical for plain files, subdirectories, live and dangling symlinks, and link loops, both under a deep path and under the current directory. A readable-but-not-searchable directory must still find nothing. A missing exact name and an EACCES case must still fail as before. Finally, repeated FindFirst/FindEnd cycles in both the wildcard and exact-name forms must not leak descriptors, and no descriptor may be closed twice.